A command-line front end cannot open files whose names are not valid UTF-8. Today every path text is converted from UTF-8 into the system's file-name encoding, so a command-line argument is refused even though it is already a name the system handed over. Arguments should reach open() byte for byte, and only a name with a NUL should be refused. That front end also needs to create a new file without ever opening an existing one, links included, and to make a missing output folder that survives a power cut.

FileNameFromUtf8 first refuses any text with a NUL. It then runs every text through GLib's conversion from UTF-8 into the file-name encoding, and anything that does not convert exactly gives nullopt. That is right for names typed or picked in an edit. It is wrong for argv, which holds bytes that already name a file: "report\xFF.txt" or a name cut short mid-character gets refused. I could add a second entry point for argument names, but every caller that turns a path text into a name would then need to know where the text came from. Instead I keep one process-wide switch, set once by the front end. It is a function-local static bool inside the anonymous namespace, with TakePathTextsAsFileNames to set it. The NUL check stays before the switch, because open() would cut the name there under either mode.

CreateNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so an existing name fails with EEXIST. O_EXCL also refuses a dangling link rather than creating its target. MakeMissingFolder calls mkdir with 0777. On success it strips trailing slashes so that SyncFolderOf flushes the folder above "out/" rather than the new folder, and it returns true. On EEXIST it stats the name: a folder, or a link to one, returns false, anything else that stat reaches throws ENOTDIR, and a name that stat cannot reach, such as a dangling link, throws EEXIST. Every other errno is rethrown.

Tests should cover these points. Invalid and truncated UTF-8 pass through unchanged while the switch is on, NUL is still refused, and conversion is back once the switch is reset. CreateNewFile refuses an existing file, a dangling link and a live link, leaves the listing unchanged, and creates nothing through the dangling link. Under umask 027 it makes a write-only, close-on-exec, empty file with mode 0640. The header comments need the same wording changes.